Reading the data rows of a wide table is slower than it should be. Each row's values are written one at a time into each series' own storage, so consecutive writes land in memory far apart, a page or more, and caches are wasted. Rows should reach their series in a way that fills cache lines. Results must stay exactly the same, including where reading stops at the first bad row.

Right now take_rows hands ahead_.accepted a callback per line. It checks is_data_row, reads 1 + width floats into the thread's line_items buffer, and then scatters items[1 + k] into block[k].q[base + i] for every k. With many series, each store goes to a different series vector. The plan is to keep the per-row parse but stop storing per row. Instead I process a run of kRunRows consecutive lines through ReadAhead::accepted_runs. Each line's items go into its own slice of a run_items buffer, at offset (i - from) * (1 + width). Once the run is done, rows_to_series copies the run one series at a time, with skip 1 to pass over the time column. The same pattern is used in the other take_rows.

A refusal inside a run needs care. The loop stops at the first row that fails, and only i - from rows are transposed. Returning that count lets accepted_runs record the refused index as before, and accepted itself becomes the run-of-one case. The minutes and hours writes stay inside take, though the hours writes are one store per series per row. A test should pin down a few things: every line before the first refusal is offered exactly once, runs never exceed the requested length, and the count returned is right for a refusal at the start, inside a run, at the end of a run, and late on another thread.